The fuzz harness misses two ways the player's files can go wrong at launch. A damaged or foreign saved game can resume a level that is already decided, so its first frame ends it at once. Nothing checks that either way, and the saved-game case also leaves stray files behind between inputs. The window-size file is not fuzzed at all, though a bad one could open a window larger than the desktop or one with no pixels. I want both covered so that whatever the bytes say, the player lands in a level they can play and a window that fits.

Today the saved_game target picks a mode from the first byte, starts fresh rules and clears the file registry. It writes the input as the profile's saved game, calls resumeGame and plays 240 frames. That catches crashes and broken invariants, but it never asks whether the resumed level is still a level. A file can carry a bar already at its goal, or something else that decides the level on the first step. A fuzzer only reports what the harness aborts on, so this passes silently. The related test changes point the same way: the saved-game tests now set barGoal and barValue so their files are not "about to be won", because such a file is refused.

When a file is refused, the game falls back to a fresh start of the current level. With missingIsFatal off and no level file registered, that fallback may have little or nothing to play on, which would make any check about it meaningless. So I register a small playable level under the name levelFileName gives for playerCurrentLevel(). It uses five colours and has a couple of busy squares. Then the refused path also yields a real board.

For the check itself, I run one rulesFrame with frameTimeMs and frameDeltaMs at zero. No time passes, so no travelling ball lands and no clock runs out. If completeCountdownMs or defeatCountdownMs is then non-zero, the file decided the level by itself, and I abort. Afterwards I restore 16 ms frames before playOn(240). The refusal probably renames the bad file aside, so cleanup also removes path + ".damaged" and resets the registry again. That keeps the copied level from leaking into the next input.

For the window file I add a new target, window_file. It reads the bytes with windowSizeFromBytes, then calls windowedSizeOnDesktop under the headless platform. I set headless.desktop from a small table indexed by the input's length, so the fuzzer explores several desktops without spending bytes on them. The table holds a laptop, a 1920-wide area offset 24 down, a short 1024×552 one, and an empty rect meaning unknown. The rule mirrors the new unit tests. The result must have positive width and height, and it must fit the desktop when the desktop's width is known. With an unknown desktop, only the pixel check applies, since a large saved size is kept as is. I remove the headless platform before aborting so state does not bleed.

The unit tests already pin the exact fallback of 800×600 and not maximised. The fuzz target checks only the property, not the exact values, so it stays valid if the fallback changes. I register the target next to saved_game in kTargets, and I add <iterator> for std::size.